Some menu captions that the program adds alongside the older ones have no access letter, or one that is already used in the same submenu. Examples are "Segment description..." and the Tabulate menu's "Segment &profiles". Keyboard users cannot reach these items reliably. Each added item should get an access letter that is unique within its submenu, while the older captions stay as they are.

The profiles-window test checks the captions of Segmentprofiles1 and Segmentdescription1 as they are today. "Segment &profiles" sits in the Tabulate submenu, where "&Prototypes Table" already claims P. "Segment description..." in Save As has no access letter at all. I am reassigning letters in the menu table. Profiles becomes "&Segment profiles" and description becomes "Segment &description...", which keeps it clear of "Segments with IDs..." now taking S. The assertions here have to follow, since the test reads the action text straight from the main window.

I keep the older captions untouched and only adjust the program's own items, so behaviour users already know stays the same. The main-window menu test should stop hard-coding every list. It should instead compare each submenu against the table's visible entries in table order. It should also pin down that access letters are unique among the added items, so a future addition cannot quietly reuse a letter.